When replaceFile cannot move a finished download onto its target, for example because the target's directory is missing, the warning does not tell enough. It should name both the downloaded file and the target, and say that the download stays in place. Then someone reading the log can tell what failed and where the file is.

The test for replaceFile already checks that an unreachable target, a path under a missing directory, makes the call return false and leaves the temporary file's contents as "download". It does not check what the warning says. Other warnings in the project are now being rewritten to say what went wrong and what stays, so this line should do the same. It should name the temporary file and the target, and say the download stays. The message in replaceFile probably has to change to match, and that still needs a look.

In the test I keep the unreachable path in a local, so one value is used both for the call and for the log check. The check is a QtWarningMsg that holds "Cannot move", the temporary path, the target and "the download stays". On failure it prints the captured log texts, which makes a wording mismatch easy to diagnose. The test pins down the words and paths, not the exact order or punctuation.